Saving an auto profile "only if changed" leaks memory under GCC 12: LeakSanitizer reports a coroutine frame that is never freed. Saving should behave exactly as before, skipping profiles already stored unless a proxy is used, but without the leak, so sanitizer builds stay clean.

Right now saveAutoProfileIfChanged does its check in one condition: if proxyBenutzen is false and co_await db_.holdsAutoProfile(profile) yields true, it returns early. Otherwise it awaits saveAutoProfile. The logic is fine. The trouble is that the co_await sits in the right operand of a short-circuit &&. LeakSanitizer flagged the frame of this coroutine as leaked under GCC 12, and I take that to be a compiler problem with awaiting inside a short-circuit condition rather than a fault in our code.

The fix that fits is to keep the behaviour and change the shape. I nest an if on !proxyBenutzen, then await holdsAutoProfile in a separate statement into a const bool, then return early if it is true. A comment explains why it is written this way, so nobody folds it back into one condition. The short-circuit stays the same: the database is queried only when no proxy is used. Other places that co_await inside && or || probably need the same check. A test under LeakSanitizer should cover both cases: a stored profile without a proxy is skipped, and a proxied profile is always saved.